The sampler that draws distinct free positions 1..c for the shuffle move sits as a private class inside the moves source. It cannot be included, reused or unit-tested on its own. Drawing k positions also needs a hand-written loop in the caller that tracks how many positions remain. I want the sampler to stand as its own unit that can draw all k positions in one call and report when a draw finds nothing free. The shuffle must then use it with the same results, the same sequence of random draws, and the same −1 failure return.

Right now `FreePositions` is defined in this file, between `insert_at` and `free_positions_scratch`. It keeps one bit per position in 64-bit words, with a tree of running sums above them that has 16 children per node. `reset(c)` marks 1..c free and reuses the memory. `take(r)` removes the r-th free position and returns it, without branches, using `bit_select::nth_set_bit` for the final word. `draw_positions` owns the loop around it. It keeps `remaining`, draws `r = rand_n(remaining) + 1`, bails out with −1 if r exceeds `remaining`, stores `P[i] = free.take(r)` and decrements.

The structure is self-contained and subtle. It has padded blocks, a top level that is a single block with `kTop` children at most, `kMaxLevels` levels, and a masked read of entry 0 in place of `top[-1]`. That is exactly the kind of code I want covered by direct tests with odd sizes. While it is buried in this translation unit, it can only be reached through the shuffle. The draw loop also belongs with the structure, because the count of remaining positions mirrors state the structure already holds.

So I am moving the class, unchanged in layout, into its own header, `engine/free_positions.h`. I am giving it a method that draws k positions into `P[1..k]` and returns false if a draw finds nothing free. The include of `bit_select.h` goes with it, so this file includes the new header instead. I considered keeping only `take` public and leaving the loop here, but then every other user would have to repeat the bookkeeping of `remaining` and the bounds check. Folding the loop in keeps the contract in one place. `free_positions_scratch` stays here as a thread-local instance. Its comment now mentions only the shuffle's drawn and free positions.

The behaviour must not drift. The new draw has to call `rand_n(remaining) + 1` in the same order and the same number of times, so that seeded searches reproduce the same samples. It must keep the guard that turns an r beyond the remaining count into failure, which `draw_positions` maps to −1. `P[0] = k` is still written only after a successful draw. For k == 0, `draw_positions` still picks k from 1..c before resetting, so that path does not change. The header also needs `<vector>`, `<cstdint>` and `<algorithm>` for `std::min`/`std::max` on its own, rather than relying on what this file pulls in. I also need to check whether `rand_n` is visible to the header, or whether the header needs to include the random source.

Other callers probably do not exist yet, but the build files may need the new header listed, and that still needs a look. This file's `<algorithm>` and `<cstdint>` includes may become unused, so I will check whether anything else here still uses them before touching them.

Tests should pin down the following for c = 1, 63, 64, 65, a value around `kTop * 64`, and something large enough for three or more levels. Drawing k = c returns every position in 1..c exactly once. Any k ≤ c gives distinct values in range. A `reset` to a smaller c after a larger one behaves correctly, since the memory is reused. A fixed seed yields the same P sequence as the existing loop. `take(r)` for each r against a simple reference list should also match, so that the branchless arithmetic is checked directly.